When the command-line tool runs a package tool such as apt-get or dpkg-query and the user presses Ctrl+C, or the terminal hangs up, the signal reaches that tool along with us and can kill it halfway through its work. The signal should reach only our program. It should then end on its own terms, without cutting off a child that is mid-task, and it should be able to tell the user which program it is still waiting for. The pkexec password prompt must keep working from the terminal.

Today `spawn` starts every child with `posix_spawn`. The attributes reset SIGPIPE to its default and set the signal mask, and nothing else. The child therefore stays in our process group. Ctrl+C or a hang-up from the terminal goes to the whole foreground group, so an apt-get removal or a journalctl vacuum gets the signal at the same moment we do. The rest of the program is starting to react to a quit request by stopping walks, skipping maintenance routines and declining to begin an uninstall. That work is wasted if the child it launched has already been killed.

The plan is to add POSIX_SPAWN_SETPGROUP with a pgroup of 0, which puts each child in a new group of its own. I considered blocking SIGINT in the child's mask, but the tools can install their own handlers or unblock it, so that only shields them as long as they cooperate. A new session with setsid would also drop the controlling terminal, which is more than I want. pkexec is the exception. Its authentication agent may prompt on the terminal, and a process outside the foreground group that reads the terminal would probably be stopped. So I check the file name of `argv.front()` through a small `programBase` helper and leave pkexec in our group. I still need to confirm that `spawn` never receives an empty argv, because `front()` would be undefined then.

For the "waiting for X" message, the spawned child needs a name while it runs. An RAII `Quitting::ChildRun` wraps `drain` and `waitForExit`. It only records the name and never signals the child. The name has to be readable by a person, and argv is often `pkexec /bin/sh -c "..."`. The new `programName` handles this in steps. It skips a leading pkexec, splits a `sh -c` command on spaces, tabs and newlines, and skips assignments, meaning a word whose `=` comes before any `/`. It also skips the wrappers env, nice, exec and command, and skips timeout together with its duration. It strips leading `(`, `'` and `"` from each word, so `qm_out=$( (journalctl` yields journalctl. With nothing left it falls back to the base of `argv.front()`, and for an empty argv it returns an empty string. The split is whitespace-only and makes no attempt at real shell parsing, which is enough for a label.

Beyond this file, the CLI should report interruption with its own exit status and message. The walkers, the holder scan, maintenance and uninstall each check the quit request so that nothing new begins. The header also needs to declare `programName`.

Tests should pin down several `programName` cases: pkexec with sh -c and an assignment giving apt-get, `LC_ALL=C timeout 20 dpkg-query` giving dpkg-query, the subshell form giving journalctl, a plain `/usr/bin/flatpak` giving flatpak, a blank command falling back to sh, and an empty vector giving "". A run test should check that `ps -o pgid= -p $$` differs from `getpgrp()`. It should also show that the running-children list holds "sleep" during `sleep 0.5` and is empty after the run returns.